Some values read back from the settings store are trusted even when they make no sense. A list index past the end of its list, which a hand-edited file can hold, is handed on as it is, while a negative one already reads as the first entry. A port outside COM1 to COM9 is passed on unchecked. A reader sorting depth below 1 makes every later call of continuous reading fail. Each of these should read as its normal default, so that a bad file cannot break the form or the reader.

Today `type()`, `patronType()` and `patronCardStatus()` go through `listIndex(key, fallback)`, which only does `std::max(0, ...)` on the stored integer. That covers the negative value stored when no entry was selected, but an index at or past the end of the list comes through unchanged. `comPort()` returns the stored integer with a default of 2 and no range check. `sorting()` returns the "Reader" value with a default of 80 and no check, even though nothing in the program writes it, so only a hand edit can put a bad value there.

I'll give `listIndex` the number of entries. An index is valid when it is at least 0 and below that count; anything else gets the fallback. I could clamp a too-large index to the last entry instead, but returning the fallback keeps one rule for both directions: a value that selects no entry reads as the default. The three list counts probably come from the lists in holdings.h, so these getters move into the source file and the header keeps only declarations. The port list has nine entries with 2 ("COM3") as the default, and I'll name those numbers next to the default depth of 80. For `sorting()` I reject anything below 1 and leave large values alone. The setters still store whatever they are given; only reading changes. `<algorithm>` is no longer needed.

Tests should check, for the type key, values just past the end and well past it, plus the last valid one. The port should be checked at -1, at 9, at 99 and at 8, and the depth at -7, 0 and 1. The round-trip test stores a card status of 3, which is probably outside that list, so it needs a value inside it. A reader test should also confirm that a depth of -7 reaches the library as 80 after a port change.